The journals of a certificate folder live in a folder of their own beside ROOT/. Because of that, each change has to check that the journals' folder is on the same file system as ROOT/. A write also has to treat an empty private folder, one that lacks ROOT/ or the journals' folder, as a volume that is not mounted. The journals should live inside ROOT/ as ROOT/.journals instead. Then they travel with the certificates, sit on the same file system by construction, and a missing ROOT/ is not confused with a missing journals' folder.

At present the journal folder sits beside "ROOT" in the private folder. HoldFolder with `make` creates both ROOT/ and the journals' folder before it takes the lock. CanChange has to confirm that the journals' folder can be made and that it lies on the certificate folder's file system, because a rename between two file systems would not be atomic. WriteCause also carries a special case: a private folder that holds neither ROOT/ nor the journals' folder is reported as something like an unmounted volume. All of this follows from keeping the journals outside ROOT/.

Moving the journals to ROOT/.journals removes the file-system check, because a subfolder of ROOT/ shares its volume in the usual case. It also lets the special wording in WriteCause go, so a missing ROOT/ falls under the ordinary "gone" cause. HoldFolder with `make` then only opens ROOT/, creating it on a first installation. The journals' folder is made inside it, under the lock, by the first change, so reads never create anything there. CanChange becomes: the lock is held, the journals' folders could be read, and this process's journal was made in ROOT/. I need to check that directory listings of ROOT/ skip the dot folder, so that it is never taken for a certificate file or a reserved name. I also have to look for callers that still build the journal path beside ROOT.

Tests should pin down several points. A first write on a fresh install creates ROOT/.journals lazily. A read-only request creates no journals folder. Journals left in ROOT/.journals by a dead process are settled at the next write. A missing ROOT/ now produces the plain WriteCause text.